Several shared drawing helpers do avoidable work or give slightly wrong results. A path clipped to the chart bounds comes back with whatever fill rule Qt picked, so callers that fill it directly, such as the pie chart's highlighted slices, can fill holes that should stay empty. Wide strokes build their costly outline even when it will not be used, and short batches of lines are turned into a path for nothing. The pie chart also repeats the text-alignment logic only so it can reuse text widths it has already measured. Aligned text drawing should be able to take a width the caller already knows.

Right now `clippedPath` returns `path.intersected(clip)` as it is, and only `fillClippedPath` sets the original fill rule back on the result. Any other caller loses the rule. The pie renderer's `drawHighlighted` passes `clippedPath` straight to `painter.fillPath`, so a highlighted slice, a ring or a shape with a hole, can fill differently from the same slice drawn normally. The fix belongs in `clippedPath` itself: copy `path.fillRule()` onto the intersected path before returning it. Then `fillClippedPath` just fills `clippedPath(path, bounds)` and stops repeating that step. The early return in `clippedPath` before the intersection probably hands back the path with its own rule untouched, but I'll check that branch.

In `strokeThroughMasks`, `QPainterPathStroker(pen).createStroke(path)` runs as soon as the element count and pen checks pass, and `paintThroughMasks` decides afterwards whether it can paint. Building the outline is the expensive part. So I'll add `masksPaintAsQt(painter)` to the condition, before the stroke is made. `paintThroughMasks` probably refuses in the same situations anyway, so the result should not change; the only gain is skipping outlines that would be thrown away. The order of the `&&` terms matters here, because that check has to run before `createStroke`.

`drawClippedLines` builds a `QPainterPath` from every line, one `moveTo` and one `lineTo` each, so every line adds two elements. When `2 * lines.size()` is below `manyElements`, the path would be too small for the mask route, and building it is wasted effort. Those lines can go straight to `painter.drawLines`. One thing to check: `painter.drawLines` does not clip to `bounds`. I need to see what the rest of `drawClippedLines` does with a short path, and whether the painter's clip covers the chart area, before I'm sure short batches still end up inside the bounds.

For text, `alignedTextOrigin` measures the text with `textSize` for right and centre alignment. `drawAlignedText` calls it, so every right or centre draw measures again. The pie chart's `drawSliceText` keeps a cache of widths through `textWidth`. To use that cache it currently computes the right and centre offsets itself and calls `drawText` directly, which duplicates the alignment rules. I'll move the offset calculation into a helper that takes a width, plus a small check for which alignments need one. Then I'll add a `drawAlignedText` overload that takes the width. The existing overload measures only when the alignment needs it and passes zero otherwise, and the header comment will say the width is read only for right and centre. `drawSliceText` then calls the new overload with its cached width and the (0.5, 0.5) anchor. Its behaviour stays the same, because the overload keeps the rule that unrotated text ignores the anchor.

`alignedTextOrigin` keeps its signature and still returns `point` unchanged for left and any other alignment, so its other callers are not affected. Alongside this, the pie renderer drops its private `chartBounds` and uses the view-port handler's version. That belongs to the same cleanup but does not touch this file.

Tests should cover these points. A path using `Qt::OddEvenFill` with an inner hole, clipped by `clippedPath`, still reports `OddEvenFill`. A highlighted ring slice leaves its centre unfilled. `drawAlignedText` given the measured width draws exactly what the measuring overload draws, for left, right and centre text, rotated and unrotated. Line batches just below and at the `manyElements` threshold both draw the same pixels as before. The stroke path gives the same result whether or not the masks apply.